The part-name field in the top bar only ever shows the picked part's generic caption, such as "USB 3 (Back)" or a category name. It never says which device the scan actually found there. Selecting a node in the hardware tree leaves the field unchanged. The field should name the found device as well, for example "Video Controller — NVIDIA GeForce RTX 4070 graphics card", and it should follow tree selection too. Board places such as the crystal or a PCI slot stand for no device of their own and should keep their plain caption. Device names come from the scanned machine, so they must always be shown as plain text.

Today `update_caption` copies `pc_->label1()` straight into `Label1_`. It runs after every command in `Frmmain::run`, including each camera move, and nothing else feeds the field. `tree_node_selected` shows details and then returns early unless the model is ready, so it never writes to the field. The caption is the 3D view's own label, and nothing ties it to the snapshot's instances. So the user sees "Video Controller" but never learns which card it is.

The mapping from a caption to its tree category and ordinal already lives in `part_nodes` (`part_node`, the caption table). I want a lookup that goes from the caption to the category node and then to its nth child. `snapshot::node_part` turns that child into an instance, and `instance_name` names it. That lookup needs the snapshot and the `HardwareTree`, and the command-line session wants the same answer for its `--snapshot` runs. So I move `part_nodes` beside the snapshot code instead of keeping it under app, and the window includes it from there. The alternative would be a second copy inside `Frmmain`, and the two would drift apart.

In the window, `update_caption` appends " — name" only when the caption is non-empty and a snapshot is shown. The lookup has to return nothing in several cases: when the caption is one of the board places, when there is no part node, when the category is missing from the tree, or when the ordinal runs past the category's children. An ordinal of 0 means the first child. I also call `update_caption` once the system is built in `mnuslpc_Click`, because a fresh snapshot can change the name for the same caption.

Since the caption now involves a lookup, I stop refreshing it after every command, camera moves included. Those commands probably do not change the picked part, but I still need to check that the click path refreshes the field itself, including clearing it on empty space. For tree selection, I set the field before the `pc_`/`model_ready` guard, so it works even without a ready model. A part node with a parent shows its parent's text, then " — ", then the instance name. Any other node shows its own text, for example "NON DETECTED". The node index comes from the item's `UserRole` data and is -1 without a snapshot, which falls back to the plain text. `Label1_` gets `Qt::PlainText`, because names coming from outside must not be read as markup.

The click test should expect the caption plus the found device whenever the lookup yields one. A new test should select "9c node" and expect "Video Controller — NVIDIA GeForce RTX 4070 graphics card". It should select "29a node" and expect "NON DETECTED". Then it should click empty space and expect an empty field. Includes in the test file move to the new header.